Looking up a pool sample by the path a document spells still falls back to a file-system look whenever the first lookup misses. That makes each miss slow, and the look adds nothing, because the pool already ignores case. Lookups should find the same samples without touching the files.

Today `findSample` splits the document path into a directory and a name. It resolves the directory against the document's base, or uses the base itself when there is no directory, and asks `pool_` for that joined path. If that misses, it tries `documentSampleFile(base, directory, name)`. The old comment says the first try needs no look at the file system when the case matches, so the second one probably does look, to find the capitals the host would use. Only after both miss does it try the raw `path`. Since the pool compares paths ignoring case, the spelled path already finds a sample whose name on disk has other capitals. The fallback only costs a file-system look on every miss.

I drop that middle step instead of keeping it behind some condition, because the case-insensitive compare already covers what it was for. The empty-directory case still resolves against the base, and the final fallback to the raw path stays. I update the comment to say why no file-system look is needed. A test should check that a document path whose capitals differ from the pool entry still returns that entry's index. It should also check that an unknown path still gives a negative result.